Number fields with decimals were written with a decimal comma whenever the process ran under a locale such as German or French. Those tables now hold values like "12,3400" that other tools, and any reader expecting the point, take wrong. The stored form has to be the same in every locale, and data already written with the comma must not stay broken. Beyond reading such values correctly, there should be a way, while a table is held, to rewrite every affected record in place with the point. It should report how many fields it fixed, so a maintenance step can clean old files once.

Formatting now goes through a locale-free fixed-point writer, and number parsing is told the field's decimals. So new writes use the point, and the reading side can be taught to accept a comma where the point belongs. That leaves old files. Each record gets rewritten with the point only when its row is next saved, so a table nobody edits keeps its commas forever. I want a one-pass repair on a held table. It belongs next to `hold4release` because it needs the `HOLD4`'s open dbf `File` and its `CODE4` for error reporting.

I read the header the same way the rest of the engine does. First I read a 32-byte prefix through `ParseDbfPrefix` to learn `headerLen`. Then I read the full header with `ParseDbfHeader` to get the fields. A read failure maps to `e4read`, and a `kCorrupt` parse status maps to `e4data`, both through `c->Fail`. If no 'N' or 'F' field has `dec > 0`, there is nothing to fix and I return 0 before touching the records. I don't hand-write the per-record fix here. It goes into the shared number code as `RepairDecimalCommas(rec, fields)`, so the rule for which commas count as decimal marks lives in one place with the parser. It returns how many fields it changed.

Edge cases. A file may be truncated or its header count may be stale, so I only walk `min(recordCount, whole records the file size actually holds)`. Records are read in blocks of about 1 MiB, at least one record per block, so big tables don't load whole. I rewrite only the records that changed, each at its own offset, and add the changed-field count to `*repaired` as I go. A write failure returns `e4write`. Null arguments return `e4parm`, and `*repaired` is zeroed at the start so callers always see a defined count.

Tests should pin down several things. Assignments store "12.4000"-style text under de_DE and fr_FR alike, with C-printf rounding. Values with a comma in the decimal place read as the intended number, while odd texts such as "1,234.5" behave the same way the parser treats them. A save of a row with comma figures writes the point even when the values don't change. Locale tests skip when the locales aren't installed. The repair itself still wants a test: a table with comma records, the count returned, the bytes after, and a second run returning zero.